Signing with a token key that needs no typed PIN, because the token has no login or has a PIN pad, still brings up a password prompt. Keys from the vendor library also prompt while that library is loaded, even though the library logs in for itself. The opposite case matters as well: a token that needs a login but has no PIN pad should get its PIN asked for. Separately, converting a typed PIN to Windows-1251 leaves copies of it in freed or temporary buffers. Only the PIN's final buffer is cleared after use. PINs should not linger in memory.

Today `GetContainerInfo` fills in the container name and provider, sets `IsPasswordSet` to true for every container, and says nothing about whether the key actually needs a PIN typed in. The callers have nothing else to go on, so the signing dialog prompts every time, and the login form asks only for the local signing service's certificates. The context already knows more than that. It probably derives a `PinRequired()` answer from whether the token needs a login at all and whether it has a protected authentication path. I'll carry that into the container info as `PinRequired`, with one exception. For a provider that `IsAvestName` recognises, while `m_avest.IsLoaded()` holds, the PIN is not required, because the vendor library signs with its own login. I'm keeping that decision here rather than in each caller, because only this class knows whether the library is held. `IsPasswordSet` stays true, so existing consumers keep their meaning. The signing dialog and the login form then choose to prompt based on the new field, and that still needs checking on both sides.

The second problem is in `StringToCodePage`. When the whole-string encode reports an error, the code drops the first attempt with `bytes.clear()`, which frees that buffer without zeroing it. Each per-character encode then produces a temporary `b` that is never cleared. Appending to `bytes` can also reallocate and leave earlier prefixes behind. I'll wipe the failed attempt with `Secrets::Wipe`, wipe each `b` after appending it, and reserve room up front. Every character, a surrogate pair included, becomes exactly one byte, either its Windows-1251 code or "?". So `text.size()` UTF-16 units is an upper bound, and with one more byte the buffer never moves. `b` has to lose its const so it can be wiped.

In `SignByCryptoApi` and `SignByCert`, `pin.fill('\0')` becomes `Secrets::Wipe(pin)`. That keeps one wiping routine for every place a secret is cleared. The same conversion in the password-digest code gets the identical treatment, so the two copies stay in step.

A test should pin down the output of `StringToCodePage` with unmappable characters and surrogate pairs: one "?" for each, exactly as before. For container info, a token with a protected path, or with no login, should give `PinRequired` false. A token needing a login without a PIN pad should give true. A vendor-provider container should give false while the library is loaded and follow the token otherwise.